The test harness has no way to watch a bulletin event stream as it arrives. It talks HTTP through libcurl, which waits for a response to finish, but event streams stay open. Tests need to see each event as it comes, notice when the server closes the stream, and count how often an event appears so duplicate deliveries can be caught.

Today the test support header has a TestServer helper, and requests are made through libcurl into an HttpResult. That suits ordinary request/response tests, but an event stream never completes on its own. A test that reads it through the same path would hang, or would only see the body after the server stops. I'd rather not bend the curl path with write callbacks and timeouts. Instead I'll add a small class that opens a plain loopback TCP socket to the server's port, which is taken from the base URL after the last colon. It sends a hand-written GET with Host and "Accept: text/event-stream", plus optional extra headers for things like auth or Last-Event-ID. Then it polls and recv's into a public `received` buffer.

The core is `count(text, at_least, wait)`. It reads until the text has arrived at least that many times, the peer closes (recv returning zero or less sets `closed`), or a deadline on steady_clock passes. It then returns the actual number of occurrences, so a test can ask for one and still see two if a duplicate arrived. `wait_for` is just count with one. Overlapping matches are counted because the search advances by one. The class isn't copyable since it owns the fd. Tests should pin down that an event arrives once and that a closed stream stops the wait early.